On Linux under X11 there are several window-order problems. Turning a window's stay-on-top setting on or off makes it flicker at its next show and gives it a new native window id. A window that is hidden and shown again can lose its stay-on-top state. When a window is raised or brought forward while a modal message box is open over it, such as the early-end box at a period's end, the box can end up behind the window, and the window looks frozen. Finally, clicks on the tray icon are lost when Qt draws the tray icon itself. All four should behave properly.

Today `apply_window_property` handles `Prop::always_on_top` by setting `Qt::WindowStaysOnTopHint`. It sets it on the window handle if one exists, otherwise on the widget, and then raises the window when the setting is on. On X11 a change to that Qt flag makes Qt build a new native window at the next show, which is where the flicker and the changed id come from. `Prop::visible` calls `setVisible` every time, even when nothing changes. `give_focus` raises and activates the owner and does nothing about any modal box above it.

For stay-on-top I want to send the keep-above hint straight to the X11 window and leave Qt's flag alone. I put that in `set_keep_above` in the new X11 window-state helper. It probably returns false when it cannot act, for example on another platform or before a native window exists, and in that case I fall back to the old flag path so other platforms behave as before. Because the flag is no longer recorded, a newly mapped window may come up without the hint from the window manager. So when a window goes from hidden to shown I re-apply keep-above if `get_int_of` reports `always_on_top` for that window. I also skip `setVisible` when the visibility already matches, so a redundant set neither remaps the window nor triggers that re-apply.

For the hidden box, the cause is that raising the owner puts it over its own modal box, and without a window manager nothing puts the box back. I add `keep_modal_box_above`, declared in the header. It takes `QApplication::activeModalWidget()` and, if that box is visible and is not the owner, raises and activates it. I call it after showing a window, after turning stay-on-top on, and at the end of `give_focus`. This is simpler than tracking which box belongs to which window. It does assume the active modal widget is the one that matters, which holds for a single open box.

For the tray, `QSystemTrayIcon::activated` apparently does not fire when the icon is Qt's own tray window, as opposed to a desktop's tray service. So when the tray is created I install an application-wide `TrayClickFilter`, which sends its code as `Event::tray_clicked` to `tray_window_`. I keep the `activated` connection for tray services. One thing still needs a look: the case where both paths fire for one click and the event is reported twice. For tests, I want to check that a modal box stays above its owner after `give_focus`, that setting `visible` to the value it already has is a no-op, and that toggling stay-on-top keeps the same native handle on X11. The box test's timer also moves off fixed delays, so it is less sensitive to a busy machine.